The RDS tab lays out its two panels at fixed positions, whatever the window size or the panels' contents. The analysis box keeps its full designed width even when much of it is empty, while the left panel beside it cuts group texts in the flow and captions in the paging grid and the traffic channel's tuning memos. On a small screen such as 1024 x 700, the analysis box can end up half cut at the tab's right edge. The analysis box should take only the width it needs, and the left panel should get the rest, so that texts show whole. When the window is too narrow for both, the analysis box should sit wholly beyond the edge, reachable by sliding the divider. Caption columns in the traffic message and RadioText Plus history grids should stay in view.

Right now the panels sit at fixed constants. The left panel is 760 wide, the divider starts at 766 and is 22 wide, and the analysis box starts at 794 and is 780 wide. The divider test reflects this: after a 100-pixel slide to the left it expects the divider at 666 and the analysis at 694. Neither the left panel's needs nor the analysis box's needs affect the layout. That causes two problems. The analysis box's empty room is wasted while the flow and the paging captions elide. In a narrow tab, the analysis box simply runs past the edge, partly visible.

I want the geometry to come from one pure planning function, `PlanRdsPanels(tab, leftNeed, analysisNeed)`. It returns left width, divider left, analysis left and analysis width, and the tab computes the two needs from its contents. I prefer this to handing the panels to a splitter or a stretching layout. The tab already has its own divider with slide rules in `DividerMoveAllowed`, and a pure function lets me pin every regime in a table without showing a widget.

The cases I want it to satisfy are these:
- At 1579 with needs 700 and 780 it reproduces the old design (760, 766, 794, 780).
- With an analysis need of 470, the freed room goes to the left panel (1070, 1076, 1104, 470), which keeps the design's right edge at 1574.
- A 2560 tab keeps that same right edge rather than spreading out.
- A left need of 1200 pushes the analysis to 1585, past the 1579 tab.
- At 1300 both fit, so the left narrows to 796 and the analysis ends exactly at 1300.
- At 1010 they no longer fit, so the left fills up to a divider whose right edge is the tab's edge, with 988 plus 22 making 1010.
- At 600 even the left does not fit, so it keeps its need of 700.

The gap between divider and analysis stays 6, as in the old constants. I also pin `GroupFlowWidth(174, 8, 1)` at 366, probably the flow column's width from its text and padding.

The existing divider test has to stop assuming 766 and 794. It should read the divider and analysis positions first, assert the left panel starts at 0, and express every expectation as an offset from them. The "past the left edge" move then becomes 900 minus the divider position instead of a literal 100. On the production side, the fixed constants go away. The flow's width should come from a widest possible group text, with blocks C and D as "WW" under a group 15B header, because a code-table character may come from another face even in a fixed-pitch font.

The widget test should check real rendering at the design size 1579x526 and at 1010x560, roughly what a 1024 x 700 screen leaves.
- After feeding PS, RadioText and an open data group, every flow cell's text must fit its rect minus focus-frame padding, and the flow must not run past the tab.
- The analysis box must be either wholly inside the tab or wholly beyond it, and in the latter case the divider must end at the edge.
- Paging captions are judged cut against section size minus twice `PM_HeaderMargin`, which needs `QStyle`. At 1579 none may be cut. At 1010 only "Address Notification Bits" may give way.
- For the TMC tuning labels, a label that elides keeps its full text as tooltip, and its contents rect must hold that whole text.
- In ngTMC and ngRTP, every column must end inside the viewport and no caption may be cut, so narrow flag columns do not push captions out of view.

Snapshots at both widths help review.